The main window's tape menu has no way to send the tape anywhere. It cannot save the tape to a file through a Save dialog, print it, or send it to a printer port. Users need these outputs, and tests need to drive each one with fakes instead of a real dialog, printer or device.

MainWindowServices is the struct of pointers the window gets its outside help through. Today it has no member for a common Save dialog, a print target or a port writer, so the tape's save, print and port items have nothing to call. The backup file is already reachable by opening it through urls, so that path needs no new member. I'll forward-declare CommonDialog, PrintTarget and PortWriter, then add dialogs, printer and ports members that default to null like the other members. Unlike the tool windows, whose items are not offered when that member is null, a null member here means the menu item does nothing, and I'll say so in a comment. This keeps the existing callers and tests building without changes.

Next, the code that builds the services for real, probably the app's own services setup, has to fill in the three members. The window-test fixture will pass a printer. The test harness gets a FakePrintTarget and a FakePortWriter, plus a CommonDialog built over the fake file and color pickers. Tests should pin down three things: the printed lines and point size, the printer name, and the bytes sent to a port. They should also cover the failures, meaning an error when the port opens and a printer result that reports failure. A last check should confirm that a null service leaves its item doing nothing.